The shared bench interface requires every simulated cycler kind to be able to go silent, and the generic test checking that an undelivered program is reported as not sent runs over all kinds. For the USB kind this only works by power-cycling the simulator and having it ignore the host, and generation 1 has to skip the test anyway. The suite should stop requiring silencing from every kind and drop that cross-kind test. The link-based cycler keeps its own way of going silent, and it must still compile.

Right now the abstract bench cycler declares a pure virtual `silence()`, so every concrete kind has to provide one. The USB kind power-cycles the sim and calls `m_usb.setIgnoringHost(true)`. The link kind power-cycles the sim and sets a fault profile with `loss = 1.0` on `m_link`. The only caller is `programNotDelivered`. It skips generation 1, brings a device online, silences the cycler, runs a program whose device steps last three seconds, waits for one `protocolNotSent`, and expects `programsReceived()` to be zero. Making this a universal contract pushes every backend into faking deafness, and for USB that means reaching into the simulator's host handling.

So I'm removing `silence()` from the base interface, the USB override, and the generic test together. A narrower option would keep the test and skip the USB kind, but that still leaves a base-level method that only some kinds can honour, so taking it out of the base is cleaner.

The link kind's silencing stays. Its `override` now has to bind to a `silence()` declared with a `bool` return somewhere else, probably in a link-specific base, so I'm changing the return type to `bool` and returning true. That base is probably a dependent template base, so `sim()` needs `this->` to be found inside the template. I still need to check where that declaration lives and whether any other bench code called `silence()` through the generic interface. Coverage for the not-sent path on the link kind, driven through its own silencing, still needs a look, so that reporting an undelivered program doesn't lose its only test.